When the stretch engine upscales ARGB with nearest rows and nearest columns, it takes a separate route. It converts each source row into a buffer the width of the source, then copies that buffer out to the destination columns. Every other nearest ARGB row is made in a single pass straight into the destination row. Having two routes means an extra per-source-width allocation that can fail planning, an extra kernel to keep in step across every instruction set, and two sets of clear-pixel colour rules that must agree. I want one route for all nearest ARGB rows, with the same output as today.

Today `PlanRows` checks three things: `m_bNearestRows` is set, the horizontal kernel is `horz_argb_nearest`, and the destination width is at least the source clip width. When all three hold, it allocates `m_pNearestSource` at `m_SrcWidth` pixels and zeroes it. If that allocation fails, `PlanRows` returns false. `StretchRowHorzIntoRows` then runs `argb_nearest_source` over the source clip for each source row. That step premultiplies and divides again, and a clear pixel keeps whatever colour its source column had in the previous source row. A missing source row gets zero alpha and keeps its colours. The buffer is then spread across the destination with `horz_bytes4_nearest`. The idea was to do the premultiply round trip once per source pixel instead of once per destination column.

That saving costs more than it earns. The cached route skips the guard the ordinary route has for a destination that has no scanline buffer of its own, or whose buffer is the previous row. When the buffer is null it writes into `m_pDestScanline` and carries on. It also relies on a claim in its own comment: the colour a clear pixel keeps, taken from its source column, is the same colour the previous destination rows held in the columns that read from it. So its correctness depends on a second argument, separate from the one `vert_argb_nearest` already makes with `m_pPrevRow`. The vector `ArgbNearestSource` already tests each vector with `AllOpaque` and uses `NearestOfPixels` for the rest. The same body can sit inside `ArgbNearestRow`, which reads its pixels through `ColumnTaps`. Then the direct row kernel does the cheap part for opaque pixels everywhere and keeps its plain tail.

So I am deleting the cached route rather than widening it. `StretchRowHorzIntoRows` goes back to a single body. If the target is null or equals `m_pPrevRow`, the row goes through `StretchRowHorz` and `ComposeReadyRows`. When there is a source row and the kernel is `horz_argb_nearest`, `argb_nearest_row` makes the row in one pass from `m_pPrevRow`. Otherwise the horizontal kernel runs, or the row is zeroed with `m_InterPitch`, and then comes the in-place vertical step: `vert_argb_nearest` for `m_TransMethod == 8`, or `vert_rgb32` for 32-bit RGB. The copying of further destination rows from the same source row stays as it is. I also drop the member's initialiser and its free in the destructor, and `PlanRows` no longer has an allocation that can fail on this route.

Outside this file, the `TV_StretchNearestSourceFn` type and the `argb_nearest_source` slot come out of the kernel table, along with their entries in each SIMD table. The plain kernel and the `m_pNearestSource` field in the class declaration probably need to go as well, and I still need to check that nothing else reads them. The SIMD `ArgbNearestRow` changes from `UnpremultiplyOneRow(PremultiplyOneTap(p), prev)` to `NearestOfPixels(p, prev)`. It has to match the plain `argb_nearest_row` byte for byte, because the plain `horz_argb_nearest` and `vert_argb_nearest` kernels still finish the tail of each row.

There are several edge cases. A missing source row now takes the memset path and then `vert_argb_nearest` against the previous row, not the zero-alpha-keep-colours path. The first destination row takes its kept colours from `m_pPrevRow` as the direct route sets it. Downscaling already used this route and is unaffected. Only upscaling and equal-width ARGB nearest output shift route.

The test needs to check `argb_nearest_row` against the plain kernel on every machine path. It should cover every blue byte paired with every alpha and use random previous rows, so that clear pixels show which colour they keep. The widths should include the source width, one and a half times it (columns that repeat source pixels), and small odd widths that hit vector tails. Column groups should be planned both for one lane and for the ISA's lane count.